This source file, like others in the project, is laid out by hand and not consistently: enumerators packed several to a line, a colour table wrapped at odd widths, and conditions broken early where they would fit on one line. Other files differ in the same ways, such as comment alignment, one-line function bodies and include order. I want the project's formatter applied so that every file matches its settings. Then later diffs show only real changes and nobody argues about layout. The program's behaviour and output must not change at all.

In this file the colour enum lists its sixteen names in hand-made groups, with the navy shades on one line ending in the comment "the ground, darkest first". kPalette wraps its sixteen RGB triples five to a row with uneven padding. In glyph, the test that FT_Load_Glyph or FT_Render_Glyph failed is split over two lines even though it fits within the column limit. The formatter puts the enumerators one per line, probably because the trailing line comment forces a break. It repacks the palette into four aligned columns, which happens to match the 4×4 shape of the sixteen entries, and it joins the glyph condition onto one line. The comment now sits after kNavy4. It still reads as describing the navy run above it, so I leave it there rather than rewording it in a pass that only changes layout.

I run the formatter over the whole project and do not patch this file by hand. The other files need the same treatment so the tree ends up uniform. That means realigned trailing comments on struct members, short one-line functions opened onto several lines, long argument lists rewrapped, and a file's own header moved first among its includes. Hand-editing only what looks worst would leave the next formatter run to produce churn of its own.

Nothing here may change meaning. The palette must keep the same sixteen triples in the same order, because the enum values index into it, and the enumerators must keep their order and therefore their values. A good check is to build and confirm that the generated image bytes are identical before and after. The reordered includes in other files still need a compile check, since moving a header first can expose a missing include of its own.